When rkzip is stopped or killed while writing an archive, it leaves a half-written "<archive>.XXXXXX" temporary file in the job folder. Two runs writing the same archive can also collide. Stopped runs should leave nothing behind, leftovers from killed runs should be cleared, and concurrent runs on one archive should wait their turn.

Today RunZip locates the archive and goes straight into loading exclusions and packing. libzip, and WriteEmptyArchive, write beside the archive under "<archive>.XXXXXX" and rename that file into place. A SIGTERM, SIGINT or SIGHUP partway through leaves the temporary file behind. Nothing keeps a second run off the same archive, either. To fix this I'll add an archive_lock module. WatchStopSignals blocks those signals and runs a watcher thread that removes this run's temporaries and lock, then ends the process by the signal. I call it before anything starts threads, so the packing threads inherit the block. Removing files from a plain async signal handler would be awkward, which is why I prefer the watcher thread.

Once LocateArchive succeeds I need the folder, so there I call CleanUpAfterKilledRuns on place.folderHost and take an ArchiveLock that is held for the rest of RunZip. A held flock tells leftovers apart from a live run's files, so clean-up only touches archives whose lock nobody holds. If the lock file can't be created, the run goes on without it. Tests should cover a killed run's leftovers being cleared, a held lock's files being left alone, and a second run waiting for the first.